The environment picture behind the car reflections has no horizon. The sky blends straight into the dark ground, so shiny bodywork shows no crisp line where sky meets ground. I want a bright, soft horizon band at eye level so reflections read as a real setting.

Right now environment() colours each direction by its vertical component ry. At ry at or above zero it mixes from a pale grey-blue toward a deeper blue, using a power of ry. Below zero it mixes from a brown toward near-black. At ry = 0 the two branches start from different tones, a grey-blue above and a darker brown below, so the transition is an abrupt step but a dim one. The two soft lights added after that are placed up left and up right, well above the horizon, so nothing makes ry = 0 stand out. In reflections the car body loses the bright horizon streak that helps it look glossy.

I'll blend toward a light warm grey with a Gaussian in ry, exp(-ry² · 220), scaled by 0.8. That keeps the band narrow and soft-edged and lets the underlying gradient show through a little. It goes in before the lights are added, so the lights still sit on top. Because the term depends only on ry, the band runs evenly all the way round. The check is a visual one: render a reflective body and confirm there is one soft bright line at the horizon with no banding.